The launcher updates the working directory, reads and writes "game_api.txt" there, and starts the game from it. On Windows, a launcher started from somewhere other than its install folder can end up updating one folder and starting the game from another. The launcher should update the game, keep its graphics choice, and start it, all from the one folder the game is installed in.

Today the window's Updater builds its own GameFolder from QDir::currentPath(). load_graphics_choice and save_graphics_choice open GAME_API_FILE as a bare relative name, and start_game calls find_local_program with only the exec name. So three places each settle on a folder by themselves. I want the window to hold one GameFolder and pass it to the Updater. That same folder then serves the API file path through file_path and the program lookup through path(). That is better than fixing up the working directory alone, because it ties all three to a single value.

The existing no-argument constructor stays and delegates with the current directory, so tests that build a bare window keep working. main passes GameFolder::of_launcher(). find_local_program's signature needs to change too. A test should check that "game_api.txt" is created inside a given temporary folder, not in the working directory.